When the service is stopped during a pause, by a signal, a broker error or shutdown, the put-back warning lumps documents returned during the pause together with those handed back at the stop, under one wrong label. Each group should be reported under its own message.

Today delay() sets _paused and onExpired() clears it. reportPutBack() picks its wording from _paused, so "more documents were put back during the pause" appears whenever _paused is set. If the run ends while paused, _paused stays set. Everything handed back at the stop is then told as the pause's, and the pause's documents are never split from the stop's. The cause is that the wording follows whether a pause is active, not whether the run is ending. The three places that set _ending directly (the destructor, onError, onSignal) do nothing with what the pause already collected.

I will route those three places through one end() function. It returns early if the run is already ending, otherwise flushes reportPutBack() under the pause wording, then sets _ending. reportPutBack() then chooses its wording from _ending, and _paused can go. A test should end the run during a pause and expect two separate warnings. It should also check that a second end() call does not report again. An empty batch prints nothing, because reportPutBack() returns early when the total is 0.